When a server accepts the connection but never answers, opening the database freezes the window until the driver's login time-out runs out, and the operator cannot stop it. The operator should see a "Conectando…" wait that names the database and server and lets them cancel. Cancelling should leave the program unconnected, with no retry question and no administrator check, the same as declining a retry.

Today OpenServerADODB sets the cursor location on gCnn() and calls Open inside a Procedure step, all on the window's thread. A server that takes the socket and stays silent blocks that call for the whole login time-out, and nothing can interrupt it. I want the Open to run on its own detached thread with a fresh connection. The caller waits on a future through prompts().waitFor, and the connection is moved into cnn_ only when the attempt finishes. Making the thread interruptible is not an option, because the driver call cannot be cancelled. So the thread and the caller share ownership of the attempt, and an abandoned attempt is cleaned up when its thread finishes.

There are some edge cases. An already-open gCnn() must still hit Open directly, so the old refusal keeps working. CommandTimeout and DefaultDatabase have to carry over to the new connection. A failure caught on the thread is thrown again on the caller's side so the Procedure's error path stays the same. The wait text omits the server when gServidor is blank. Cancelling sets gOpenFlag false and returns before the administrator step. The test uses a silent listener and a scripted Cancel. It pins exactly one Wait prompt, its title and the server in the text, and checks that the connection is not open.